The test sources for the application, plugin manager, installation paths and crash-probe behaviour are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and wrapped calls line their continuations up under the opening parenthesis, so a small rename or extra argument re-indents whole blocks. Bring these test files to one consistent layout with a fixed line width and a plain, fixed continuation indent. Nothing the tests check or do should change; the aim is readable side-by-side review and small, quiet future edits.

Right now the test files mix two habits. Some statements are left on one very long line, such as the QCOMPARE of the recent file list in the settings test, the `newRow` rows for "capacity as text" and "icon size as text", and the `invokeMethod` call inside the idle-loop lambda. Others are wrapped, but their continuation lines are aligned under an opening parenthesis or brace. The expected-steps QStringList in the initialization test and the `connect` to `updateActions` are examples. That alignment is what makes edits noisy: renaming `connection`, or renaming `steps`, shifts the column everything else hangs from.

The cause is style, not behaviour. Nothing in these tests is wrong. The layout was just never held to a fixed width and a fixed continuation indent. I am applying one rule across every file involved, including the plugin-manager, path and probe tests, instead of hand-wrapping the worst offenders. Doing only the worst offenders would leave a third style in the tree. The rule is simple: wrap at the column limit, then indent continuations by one level from the statement rather than aligning to a bracket. Chained `+` and `<<` operators start the new line with the operator. The one-line `app()` accessor is also expanded to a normal braced body, because on one line it exceeds the width.

A few constructs need care so that reformatting stays purely cosmetic. QCOMPARE arguments that contain braced QStringList initialisers keep their extra parentheses, since the commas would otherwise split the macro arguments. Adjacent string literals, like the unexpected-error message in the exception-box check, must stay adjacent literals inside one QStringLiteral. They get re-indented but not joined or split into separate calls, so the compared text is byte-for-byte the same. Lambdas passed to `connect` keep their captures and bodies. The body only moves onto its own lines. The `Qt::SingleShotConnection` call in the plugin test moves its arguments onto new lines after the opening parenthesis, and that is acceptable.

Where a wrapped `newRow` line is involved, the row name and the data stay identical. Only the line breaks before `<<` move. The `"in order"` row in the path test happens to keep its `<<` continuation aligned, because that is where the formatter leaves it. I am not fighting individual outcomes as long as the rule is applied mechanically and consistently.

No production code needs to change, and no test logic is touched. Whatever formatter configuration the project uses probably needs its width and bracket-alignment settings checked, so that these files stay this way the next time someone runs it. That still needs a look before I rely on it. Other test files outside this set may need the same pass later, and I will note that rather than widen this change.

For verification, the meaningful check is that nothing observable moves. Every test in these files should compile and report exactly the same pass/fail results and data-row names as before. The string comparisons in the exception and crash-probe tests are the most fragile, so I will confirm that their literals are unchanged. Running the formatter again over these files should then produce no further differences.